Asking for a disk refresh today only clears the rate baselines and marks the cache stale, and the caller always gets a fixed success reply. I want the request to re-read the drives right away, so that added, removed or resized volumes appear at once. I also want the reply to say how many volumes were found. When there is no service, the caller should be told it is unavailable.

Right now `HardwareMonitorServiceImpl::RefreshDiskDataWithReset` calls `ResetDiskCaches` and backdates `disk_info_time_` by an hour, so the list is only rebuilt on the next `GetCachedDiskInfo`. It also logs and swallows every exception. `GrpcServer::RefreshDiskDataWithReset` does nothing when there is no service, and the bridge then answers with a constant success JSON. So the client cannot tell whether anything was read, how many volumes came back, or whether the server was missing. Resetting the baselines also restarts the rates from zero, which is not what a user refreshing the list wants.

I'll re-read under `disk_info_mutex_`, keep the builder's counters, trigger a disk update, and return the count. I'll let read errors propagate to the bridge's existing catch. `GrpcServer` returns `std::optional<std::size_t>`, with nullopt when there is no service, and the bridge maps nullopt to unavailable. The facade interface and both implementations need the new signature. The no-service test should expect nullopt.